On the mobile reservation list, a delete link can name a reservation id that the server has since given to a different programme. Today that deletion just counts as a failure. It should be left alone and not reported as an error, matching how the desktop list behaves.

Right now DeleteReservation calls GetMatchingRow(programKey, reserveId) and sends SrvDeleteReservations only when a matching row comes back. It returns false outside EpgTimerSrvMode, when no row matches, and when the send fails. The mobile DeleteRequested page therefore treats "this id now belongs to another programme" the same as "the server call failed". The desktop list keeps these apart. To do the same here I need a three-way result: deleted, another programme, or failed. I plan to fetch the reservation by id with SrvGetReservation, compare RowProgramKey(row) with programKey, and delete only when they match. DeleteReservation stays as a thin wrapper that returns true only for the deleted case, so existing callers keep the meaning they had.

The mobile page then reports failure only for kFailed. It also switches to ShownMobileReserveLists, and a dispatcher job is added to load the shown list. That probably belongs to the same effort and still needs a look. A test should pin down three cases: a mismatched programme key returns kOtherProgramme and sends no deletion, a lookup error returns kFailed, and a matching key deletes.